A vector shape can only be drawn where its own bounding rectangle lies and onto one canvas, so a turtle cannot wear it the way it wears a bitmap picture with a mask. Turtles should be able to take on a vector shape and show it correctly.

Today VectorShape::draw paints the current frame onto a single canvas at that frame's own boundingRect. That is enough for a shape laid out on the surface, but the turtle graphic needs something else. When it wears a vector look it renders into a fresh colour bitmap starting black and a mask starting white, placed at 0,0 in the picture's local rectangle, and then builds a picture carrying the hot spot. So I will replace draw with drawAt, which takes the destination rectangle, and add drawColourAndMaskAt, which forwards to the frame's drawColourAndMask. Both do nothing when there are no frames, the same guard the old draw had.

I also keep the shape object passed to set in m_source. My guess is that the graphic will need to report or reapply the shape it wears. Callers of the old draw still need checking so they pass the boundingRect explicitly. A test should check that an empty shape draws nothing. It should also check that drawing into a rectangle at the origin puts the mask exactly where the colour pixels are.